The screenshot program writes pictures of the main window, its menus and the convert dialog, but none of the message boxes a user sees when the settings file is damaged or cannot be written. I want both boxes captured alongside the rest: the offer to move a damaged settings file aside, and the error that settings could not be saved. These boxes are what users meet when something goes wrong, so they should be reviewable like every other screen. A missing picture should make the program's exit status report failure.

Today main builds each window or menu, draws or grabs it, saves a PNG into Dir, prints "wrote" or "FAILED", and ANDs the result into Ok, which decides the exit code. That approach works because those widgets can be grabbed directly once built. The boxes behave differently: AskToMoveSettingsAside and ShowErrorBox (probably declared in shell/ErrorBox.h, which I need to include) put up a modal box and wait inside their own event loop until it is answered. So I cannot grab the box after the call returns, because by then it is gone, and nothing after the call runs while it is open.

So I write a small helper, SaveBox, that takes a std::function which brings the box up. Before calling it, the helper arms a QTimer::singleShot of 300 ms. The timer fires inside the box's modal loop, finds QApplication::activeModalWidget, grabs and saves it, and closes it so the call returns. The delay gives the box time to lay out. If no modal widget is active when the timer fires, Ok stays false and the usual "FAILED" line is printed, which keeps the reporting the same as the other saves.

I feed the boxes realistic text: a damaged hive path under the user's config directory, with the message about the first line not being the registry header; and a "Failed to set data for 'ForcedClose'" error with a read-only file system reason. A run should leave box-damaged-settings.png and box-settings-not-written.png in Dir. If either box fails to appear or save, the program should exit with 1.